The name and code lookups (class, course, teacher and classroom names and codes, plan teacher) and the slot checks give a plain string or bool. A failed database query therefore looks the same as "no such row" or "slot busy", and callers cannot tell the two apart. A broken or locked database can pass for an unknown code. Each lookup and check should report a failure separately from its answer. Existing callers, including the test suites, must keep their current results.

Today GetClassName, GetClassShortName, GetCourseCode and the other lookups return a std::string. An empty string stands for an unknown code, an empty name, and probably also a query that failed. The slot checks such as CheckClassSlot and CheckFixedSlot return a bare bool, so an error probably reads as "not free". The return value has no room for a failure, so callers guess.

I plan to make every lookup and check return a wrapper that holds either the value or a failure. The project's Result type, or something that supports value_or, fits. I prefer this to adding a separate error out-parameter or an "ok" flag on the database object. A wrapper makes each call site decide what a failure means. An out-parameter is easy to ignore, and shared state is easy to read stale. The tests in this file only check the happy path, so they unwrap with value_or(std::string()). That keeps each current assertion's meaning, including EXPECT_EQ(...empty(), s.last < 7) for a school without 物理. The plan is to keep "not found" as a successful empty answer rather than a failure. The lookup tests expect "" for unknown codes, and value_or cannot tell those two cases apart, so that still needs a look.

Every caller has to be touched: the demo, lookup, copy, CLI, start-up and manual-edit tests shown here, and the production code that builds lesson views. Slot checks unwrap with value_or(false). A test should pin down that the existing answers survive. It would be worth adding one where a query fails, to show the failure comes back instead of an empty name.